JPEG loading now turns photos upright from their EXIF orientation, but the fuzz seed corpus has nothing that exercises it. None of the seed JPEGs carries an APP1 EXIF block. There are also no seeds for the orientation reader on its own. The fuzzers therefore have to stumble on a valid TIFF header and directory before that code is reached at all. I want seeds that give the fuzzers a meaningful starting point:

- sideways photos in both byte orders,
- standalone EXIF payloads with valid values,
- a payload with a value out of range,
- a payload whose directory is cut short.

The generator writes a fixed list of JPEGs under the fuzz_jpeg seed folder, and then the PNG specs. No seed has an APP1 marker. The decoder now keeps APP1 markers and reads the orientation from the first EXIF block, so none of that path is seeded. The standalone orientation reader has no corpus at all. That reader probably has its own fuzz target. It is worth checking that a target matching a fuzz_exif corpus folder exists and is built.

Rather than pull in libjpeg's marker writer, I build the EXIF payload by hand and splice it into the existing JPEG bytes. The payload is "Exif" with two NULs, then "II" or "MM", 42, and an offset of 8 to the first directory. It also needs an order-aware 16-bit and 32-bit writer. The directory holds two entries. The first is an unrelated image-width LONG, so the reader has to walk the entries rather than assume the orientation comes first. The second is the orientation as a SHORT, with the next-directory offset set to zero.

A SHORT with count 1 sits in the first two bytes of the four-byte value field in either byte order. So I write the value and then a zero, rather than one 32-bit word, which would put it in the wrong half for big-endian. Splicing goes right after the two-byte start marker. The segment length is big-endian and counts its own two bytes. The payload is tiny, so the 16-bit length cannot overflow.

For the decoder I pick orientations 6 and 7, one per byte order. Both swap width and height, which makes the rotated output path do real work. I reuse two existing seed JPEGs. For the reader alone I want:

- 6 little-endian,
- 8 big-endian,
- 9 big-endian, one past the valid range, which the reader should treat as no orientation,
- a little-endian payload truncated to 30 bytes.

At 30 bytes the header takes 8 bytes after the six-byte prefix, the entry count takes 2, and the first entry takes 12. That leaves only the second entry's tag, without its type or value, so the reader must stop at the bounds of the data.

What the fuzzers should then pin down is the behaviour around these seeds. A decoded sideways photo should come out with its dimensions swapped. The out-of-range and truncated payloads should yield no orientation and no reads past the data. Mutations of these seeds should never crash either target.